Tools and tests sometimes need to run a program, wait for it to finish, and check its exit code. Today the Windows process helpers only start programs and scripts and never wait, so callers cannot learn whether a child succeeded. A blocking run that reports the exit code is wanted on Windows, matching the POSIX side.

The Windows file already starts hidden scripts with CreateProcessW, and StartHiddenScript closes its handles without waiting. The header is gaining a declaration: run a program with its arguments in a given directory, wait, and return the exit code, or -1 if the program cannot be started. The POSIX build gets its version from waitpid. On Windows I build the command line as the quoted program path, a space, then the arguments. CreateProcessW may modify its command-line buffer, so I pass commandLine.data() on the mutable std::wstring, not a const pointer. The working directory goes through lpCurrentDirectory rather than a process-wide chdir.

After creation I wait with WaitForSingleObject and INFINITE, read the code with GetExitCodeProcess, and close both the thread and process handles. Unlike StartHiddenScript, I set no hidden-window flags, since these runs are for tools and tests. Failure to start returns -1. A child that really exits with -1 looks the same, which is probably acceptable for test use. A test should run a small program that exits with a known nonzero code in a chosen directory and check the value, and should also check that a missing program gives -1.